The updater's way of stopping the installed programs before it replaces them only works on Linux. It walks /proc and signals with SIGKILL. The Windows port needs the same behaviour there. It should still stop only that installation's copies and never the caller. On Windows the programs should get a chance to close cleanly before they are forced.

Today the ProcessStopper interface has one implementation, ProcProcessStopper. It walks /proc, matches each process whose file name equals `program.name` and whose executable is `program.path` or lies in `program.installFolder`, skips the calling process, and sends SIGKILL through a pidfd so a recycled pid is never hit. It returns how many it signalled and does not wait. The class name ties it to /proc, but the Windows port needs the same role. I rename it SystemProcessStopper and document both behaviours. On Windows it compares each full image path from QueryFullProcessImageNameW while holding the process open, which mirrors the pidfd guard. It sends WM_CLOSE first and terminates only processes still alive after a short grace period. I keep ProcProcessStopper as an alias so the updater compiles unchanged.

The interface comment has to change. "Does not wait" is no longer strictly true on Windows, and the return value now counts processes told to stop, not only signalled. The Linux definition gets the new class name. The Windows definition still needs writing.

Tests should pin down a few things. A same-named program outside the install folder must survive. The caller must never be stopped. On Windows, a program that closes on WM_CLOSE must not be terminated.